When the app is launched with a photograph, nothing starts decoding it until the main window has been built. On a large picture that makes the first view appear later than it needs to. The preview decode should run alongside window construction so the picture shows sooner. Saved consultations and every other way of opening should behave exactly as today.

Today CKestrinDoc::OnOpenDocument is only called after CMainFrame exists. It measures the frame's screen and device pixel ratio and then calls PhotoLoader::openProgressive with that size. The ProgressivePhoto constructor looks up the record flags, opens the reader, starts the full decode and decodes the preview, all on the GUI thread and all after window setup. None of the preview work depends on the window. Before any window exists I can size the preview from the primary screen, scaled by its device pixel ratio, because no pane is ever larger than the screen.

I'll add a static startOpening that looks up recordFlags on the calling thread, since that thread owns the database connection. It then runs the constructor through std::async. It returns an empty future for a .kestrin file, when there is no primary screen, or when creating the thread throws std::system_error.

The full decode must not start during construction, or it would compete with the window for the processor. So ProgressivePhoto needs a deferred startFullDecode, and openProgressive needs an overload that takes an existing photo and calls it.

If get() throws, probably from running out of memory, I fall back to decoding on the GUI thread. Tests should cover three cases: opening with an empty future, with a valid one, and with one whose get() throws.